The Kinfold shell code and its tests have drifted from the project's formatting style. In the main window test file, the Qt includes are out of alphabetical order, with QGuiApplication and QScreen tacked onto the end. The long tables of control cases and unopenable-ROM cases, and the expected tab order, are laid out by hand and don't match the formatter's output. Related sources have the same kinds of drift. Running the formatter should produce no changes, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the main window test file compiles and its tests describe the window correctly, but its layout doesn't match what clang-format would produce. QGuiApplication and QScreen are included after QStyleOptionButton instead of in sorted position. The INSTANTIATE_TEST_SUITE_P calls for InitialControl and UnopenableRom break ::testing::Values( onto its own line and then indent the cases under it. The tab-order vector in TabOrderFollowsTheLayoutOrder has columns that don't line up.

The cause is probably hand edits made after the last formatting pass. New tests (the screen-centring one likely brought in QScreen) and new rows went in without running the formatter. The same drift appears elsewhere. In Form1's source, FileDrop from shell/main sits among the shell/platform includes, and ResultsView from shell/main comes after shell/script. BitMode->addItems, setTabOrder and setSearchControlsEnabled run past the column limit or have misaligned columns. A shared test header's searchControls list has the same problem. Other test files have stray blank lines and hand-wrapped INSTANTIATE calls.

I could touch up only the lines that bother me by hand. That would drift again and would still disagree with the tool. The better fix is to run the project's clang-format over every affected file and keep its output verbatim. The includes then sort within their blocks. The first case joins ::testing::Values( on its line, with the other cases aligned after its opening parenthesis. Long rows wrap at the limit: for example, the "Missing" UnopenableCase puts its "no such file" text on a continuation line. The pointer vectors get aligned columns.

The main risk is changing meaning while moving text around. The element order of the tab-order vector has to stay identical, both in the test and in Form1::setTabOrder, because the test walks the focus chain and compares it against that order. The twenty search controls must keep their order, because the shared helper's comment says they are listed in the order a search locks them. Every ControlCase keeps its name, class, text, geometry and two flags unchanged: BitMode and AddStr start hidden, and EnterStr starts disabled. Include reordering is only safe if no header depends on an earlier one. Qt and gtest headers are self-contained, so moving QGuiApplication and QScreen up is fine.

In one test file the formatter also moves unistd.h ahead of the standard headers and flattens PrintTo's requires clause. I'll accept that, since fighting the tool defeats the purpose. I'll check that it still compiles under the C++20 concept syntax.

No new test is needed. What has to stay pinned down is that every existing test keeps passing with the same names, because gtest takes the parameter names from info.param.name. Running the formatter in check mode afterwards should then report no differences for these files. A full build plus the test run confirms that nothing beyond whitespace and include order moved.